When the loader finds an interrupted write journal after a Read, it repairs or clears it and tells the user in a message box. Nothing else keeps that outcome. Refused builds and declined unit loads are also about to be recorded in the write log. Repairs should be recorded there too, so the log gives a complete history of what happened to the programmer's memory. A record should say which page and which slot the interrupted write touched, and whether anything was rewritten. A repair that fails should also leave a record.

RepairUnfinishedWrite reads the journal and the commit page, then sorts what it finds into Foreign, Complete, Untouched or Repair. For every case except Foreign it clears the journal and calls prompts.Inform with a sentence about the interrupted write. It returns nothing and only speaks to the user. So the caller in UnitCommands::IdentifyAndList has no structured outcome it could log. Wrapping Prompter would capture only the text, and would lose the page, the slot and whether a rewrite happened.

My plan is to give the function an optional WriteReportSink parameter that defaults to empty, so existing callers still compile. A small local lambda, tell, calls the sink first if one is set and then calls Inform. That way the log records the outcome before the user sees it, as the header comment will promise. Every report has outcome Repaired, the commit page, a page count of 1 and the same text. Complete and Untouched report VerifyResult::NotRun because nothing was written. The real repair path reaches its message only after the rewrite and read-back succeed, so it reports Passed. The Foreign case returns without a report, because the journal belongs to another programmer. For the slot, a helper derives a 1-based number from the journal. A whole-unit write has no slot. A programmer type below 2 always gets slot 1. Otherwise the slot is Target if it is set, or else Before.size(), which is the slot a new program was being appended to, plus one.

The caller creates a WriteLog and passes a lambda that appends under the command name "repair". In its catch block it appends a Failed record with the exception text before showing the error. Tests should check that each of the three messages produces one report with the expected verify value and slot. They should check the whole-unit case and the Target-less append case. They should check that Foreign produces no report, and that a throwing repair produces no Repaired report.